The checks judge whether a file can be opened with their own stat-and-access guess, separate from how a conversion really opens it. Their messages give system error text instead of what the conversion would report. They should say what the conversion or cat would actually meet.

Today `file_state` calls stat on the name. ENOENT becomes missing. Any other stat failure, anything that is not a regular file (EISDIR or EINVAL), and a failed access(R_OK) all become unreadable. The caller gets an errno back and prints it through strerror. That is a second model of opening, kept beside `open_unit`'s own, and it can drift from it. The control-file check then says "cannot be read: <strerror>" where the conversion would stop with a different message. The header check lumps a folder together with a file it has no permission to read.

I am deleting `file_state` and its enum, along with the `sys/stat.h` include, and rewriting the probe header comment that mentions it. Each caller then asks the question that fits it. `control_file_readable` uses `forecast_open`: `creates` means the file is missing, and a non-empty `failure` is quoted as the conversion's stop message. `check_header_file` is about cat, not `open_unit`, so it uses `probe_file` and tells "is not a file" apart from "cannot be read". I still need to search the project for any other users of `file_state`. Tests should pin down four cases: a missing control file keeps its error, an unreadable control file quotes the conversion's failure, a folder named as the header says "is not a file", and a missing header keeps its warning.